The helpers that confine file access to a root folder (checking, opening, making folders, removing names, classifying failures as out-of-root or not-a-regular-file) sit under the repository namespace. They are really general filesystem utilities, used by record examination, deletion, pipeline backfill steps and the download and mount handlers, and the home-root checks have nothing to do with repositories. The name misleads readers and invites repository-specific logic to creep in. The helpers should live under a plain filesystem namespace, with every caller updated and no change in behaviour.

In this file, `examine` stats the path and returns an empty state for ENOENT, ENOTDIR or ELOOP. A non-regular file gives `kNotFile`. Otherwise it opens the file through `repository::openRegularFileWithinRoot` and sorts any failure: not found means the file has gone, `isOutOfRoot` is recorded in `out_of_root`, and `isNotRegularFile` means the path was replaced. For any other failure, unless it was already opening for `kLookup`, it retries once with `OpenFor::kLookup`, so a file that can be looked at but not read is examined and left unopened. `examineRecordFile` and `openRecordFile` are thin wrappers that pass `kLookup` and `kRead`. None of that is repository-specific. The only tie is the qualifier on the types and functions.

I am moving the helpers to an `fs` namespace and requalifying every use. I considered a namespace alias or `using` declarations that keep `repository::` working. That would leave the misleading name in the call sites, and it would let two spellings drift apart. A clean rename across callers is small and mechanical, so I prefer it.

The classification predicates (`isOutOfRoot`, `isNotRegularFile`, `isNotDirectory`) and `pathError` have to move along with the openers. Callers here compare statuses produced by that code, and splitting them across namespaces would be confusing. The recursive `examine` call and the `OpenedFile*` out-parameter in `openRecordFile` keep the same shape with the new qualifier. Beyond this file, the deletion path (`openParentWithinRoot`, `removeNameAt`), the size and MD5 backfill steps (`CheckedFile`, `checkRegularFileWithinRoot`, `isPathWithinRoot`) and the download and mount handlers (`checkTargetWithinRoot`, `makeDirsWithinRoot`, `checkDirectoryWithinRoot`) need the same requalification. The header declaring the helpers, and probably the includes and build entries, need a look too. Some calls get shorter and now fit on one line, so I'll let the formatter reflow them.

Since behaviour must not change, the existing tests should pass untouched once their qualifiers are updated. They should pin down that:
- a missing path gives the default state;
- a FIFO or directory gives `kNotFile`;
- a link leading outside the root fills `out_of_root`;
- an unreadable regular file is examined through the lookup retry and comes back without an opened descriptor.